The code style is inconsistent across the sources. Many switch statements put a case label and its statement on one line. Some constructor initializer lists chain members on a single line. A number of expressions and calls run past what looks like a 100-column limit. This makes diffs noisy and the files harder to scan, and it probably means the automatic formatter has not been applied to this code. I want these files brought in line with the project's formatter output without any change in behaviour, so that later real edits produce clean diffs.

The model file converts between `sql::Value` and `QVariant` in `toVariant` and `fromVariant`, and it implements `DataSetModel` on top of `QAbstractTableModel`. Both conversion functions use compact switches where most `FieldType` cases and their return sit on one line. `FieldType::Money` falls through into `Double`. `Text` breaks out so the code after the switch can return the string form. I need to keep every one of those semantics exactly, including the Money fallthrough and the Text break. The edit is purely about layout.

The layout problem is that the formatter, probably clang-format with a column limit near 100 and short case labels disallowed, would produce something different. It would put each case body on its own indented line. It would break constructor initializers before the comma, one member per line, as in `DataSetModel`'s `QAbstractTableModel(parent)` followed by `, m_dataSet(dataSet)`. It would also wrap the long lines. Those long lines are the `NumberFormat` ternary in `displayText`, the `checkIndex` condition in `setData`, the `setValue`/`fromVariant` call, the `dataChanged` emission, and the `headerData` ternary. When wrapping, a binary operator like `||` leads the continuation line. Ternaries wrap so that the `:` sits under the `?`. Call arguments align after the open parenthesis.

Fixing this by hand line by line is the wrong path. The goal is to match what the formatter emits, so I format the files and review the result. I could relax the formatter config to allow short case labels on a single line and keep the existing compact style. But the rest of the project's output clearly expects the expanded form. Keeping one config and conforming every file is what stops the drift. So the same pass also reaches the serialization code with `writeValue` and `readValue`, the Firebird message layout with `readInt64`, `readDouble`, `read` and `openBlob`, and the `DataSetError` constructor with `fieldTypeName`. Braced case blocks in `readValue`, such as the Double, Text, Binary and Boolean cases that declare locals, need to become multi-line blocks. `DataSetError`'s empty constructor body collapses to `{}`.

The risks are small but real. A reformat must not reorder tokens. I check that no `break` moved across a case boundary, that comments like the DD.MM.YYYY note in `fromVariant` stay attached to their line, and that the fallthrough cases remain adjacent with no statement between them. In `MessageLayout::readInt64` the integer cases `break` into the scale adjustment while the float cases return early. That split has to survive the expansion. The `default` branches returning `0` and `0.0` also have to stay in place.

The CI format check and any editor config that disagrees still need a look. If the formatter version differs between machines, wrapping choices can flip, so the version is probably worth pinning. Nothing else in the source has to change, since no identifiers, signatures or behaviour move.

No new behavioural test is warranted. The existing tests are what pin this down. Round-trip tests through `writeValue`/`readValue` for each `sql::Value::Kind`, and `toVariant`/`fromVariant` for each `FieldType` including Money and Text, should pass unchanged. Model tests for `setData` and `headerData` should too. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the code from drifting again.